The RandomSource determinism test only checks that two fresh instances agree with each other. A generator change that stays self-consistent would pass it while quietly shifting every test that lets the hunt draw its own numbers. The test should pin the actual opening draws, so any such change fails here first and clearly.

Right now EveryRunDrawsTheSameSequence builds two RandomSource objects and asserts that their first 1000 Next() values match. That proves the two instances agree, not that the sequence is stable across builds. If the seed or algorithm changes, both instances change together, the test stays green, and the breakage shows up later in tests that depend on particular draws, where it is much harder to trace. I want this test to fail first and point straight at the generator.

So I'll freeze the first eight draws. Draws are exact values in the unit interval, probably 24-bit numerators over 2^24, so I'll store the numerators as uint32_t and compare against std::ldexp of the float numerator with exponent -24. That gives an exact float comparison, not an approximate one. Streaming the numerator into the failure message shows which draw moved. This needs <cstdint>. A comment should explain why the values are frozen.